Scanning a folder into the file list shows nothing while it runs, and it cannot be stopped. On a large tree the user only sees a busy pointer and has to wait until the scan ends. The scan should report its progress the same way other long commands do. When the user clicks Stop, it should end early and keep the files already added to the list.

Today scanFolder builds the directory list with GetSubDirectories2016, passing the reader, yielder and dialogs. It then calls appendFolderFiles with only the yielder. Nothing reports progress, and nothing checks for a stop. appendFolderFiles now takes the whole FolderScanServices, which includes a progress object. It checks stopRequested at each folder and advances a folders/found count. So this caller has to pass the services, including context.progress, instead of just the yielder. To be useful, the scan also needs a progress scope around both phases. I'll put steps 116 and 118 into a small helper, scanInto, that opens a ProgressScope titled with scanningFolders() and counting Files. The scope then closes when the helper returns, including on an early stop. The pointer steps 112 and 122 stay in scanFolder, so the busy pointer is still restored after a stop. This matches what dropOnFileList now does for drops.

The edge case is a stop during the subdirectory walk. In that case I skip appendFolderFiles entirely rather than append from a half-built directory list. A stop during appending just leaves the files appended so far, since appendFolderFiles returns at the next folder. Failures inside appendFolderFiles are still reported against step 120. Tests with ScriptedProgress should check three things. The task "Scanning folders" is begun and ended exactly once. Setting stop while yielding keeps the earlier files and adds no later ones. The pointer goes back to Default after a stopped scan.